Converting a file from the options dialog drops the source's title, artist, album and other tags, and its cover picture. Users converting music, for example to MP3, lose that information and have to re-tag every file by hand. The dialog should offer an on-by-default way to carry the tags and cover into the output, wherever the output format can hold a cover.

Today TfrmOption's output page offers only copy-timestamp and overwrite boxes next to the output folder. Choices() collects those into TOptionChoices, and BuildOutputOptions turns the choices into the output records. Nothing asks the encoder to map the source's metadata or copy the cover, so the tags are lost. I'll add a checkbox beside Overwrite, checked by default, with a tooltip explaining that the cover is kept only where the format allows. Choices() will copy its state into a new KeepTags field. The builder then appends the map_meta_data and copy_cover lines to OptionLines.

The struct default stays false, so that the command line, which probably builds TOptionChoices without the dialog, keeps its own behaviour. Only the dialog's box starts checked. The tests must expect the two extra option lines with the Mp3 defaults, and the classic records exactly once the box is cleared. Choices().KeepTags should follow the box. The hook-folder test compares OptionLines, so it needs the box cleared first.